Every view that lets a user drag bitmaps out of a collection builds the drag payload by hand. The documented pattern tags every item as an ordinary bitmap, so a dragged shadow arrives typed wrongly. Empty or null selections also have to be handled separately at each call site. The rule for fitting a thumbnail into a grid cell is likewise copied wherever it is needed. I want one shared rule for each. Chosen bitmaps should produce a correctly typed single or grid payload, or no drag when nothing is chosen. Thumbnails should be fitted and centred the same way everywhere.

Right now the header's example for starting a drag constructs a BitmapDDData for one bitmap, or a BitmapGridDDData with AddItem for several, and passes kBitmapDragBitmap in both cases. A view following that example never sends kBitmapDragShadow, even for a bitmap whose flags carry kBitmapShadow. It also has nothing to say about an empty selection or a null entry. The thumbnail rectangle has the same problem: it is computed in a local FittedRect helper inside the grid pixel test's Thumbnails struct. That helper runs FitIntoBox on the shorter side of the cell and centres the result, so each grid that draws thumbnails would carry its own copy.

I plan to put the bitmap browser's rule into one function that takes the collection and the chosen bitmaps. It drops null entries, returns null when nothing remains, and picks the type per bitmap from the shadow flag. One bitmap gives a BitmapDDData. Several give a grid whose source defaults to kFromBitmapBrowser. A sequence editor needs AddItemAt with instances and positions, so it keeps building its own grid. Folding that case into the shared function would only blur it, and the header comment should say so. Next to DrawCollectionBitmap I will put a function that gives the fitted, centred rectangle for a cell, plus a drawing wrapper that uses it. The test's Thumbnails then calls the wrapper, and the pixel check calls the shared fit instead of its private helper. The fit clamps the box side at zero, so a degenerate area yields an empty rectangle rather than handing FitIntoBox a negative size.

Several edge cases need tests. An empty list must give null, and so must a list holding only null. A single shadow must come out as a BitmapDDData of the shadow type, pointing at that bitmap, with a null instance. Its height should be 96, since a 150 by 300 image fitted into 96 pixels is 96 tall. A list of bitmap, shadow, bitmap must give a grid of the grid type, sourced from the browser, with three items typed in order and no positions. The first two items should be 48 and 24 wide. For the fit, I will check a wide and a tall image in a square cell, each centred along the short axis. A square image in a wide area should be boxed by the area's height. A zero area should give a zero rectangle.

The test file needs <memory> for the unique_ptr that owns the returned payloads. Each case should report the image's size on failure so a mismatch is easy to place.